Connecting a NetPort to a host name can stall the GUI while the name is looked up, and an unresolvable name comes back synchronously as 1. Name lookups should not block the GUI thread; a name that finds no address should fail later as event 16 with EHOSTUNREACH.

ResolveIPv4 does two jobs at once. It rejects null, empty or overlong input (beyond kMaxHostLength) and reserved invalid names, and it accepts dotted IPv4 text through inet_pton. Only after that does it fall through to a blocking getaddrinfo. Connect probably calls it inline, which is where the stall comes from. For the lookup to run on a worker, Connect needs the cheap synchronous part on its own. That part tells it to return 1 for hopeless text, to use a literal address at once, or to hand a real name to the thread. So I am pulling that part out into ClassifyHost, which returns kNever, kAddress or kName. ResolveIPv4 switches on the result, so the worker keeps the same behaviour.

I am not copying the checks into Connect, because two copies could drift apart. On kAddress, `out` is already filled. Connect still needs a look so it can spawn the lookup, return 1 when no thread can be had, and turn a failed lookup into event 16 with EHOSTUNREACH. Tests should pin down each HostKind at the length boundary, and cover the invalid domain and an IPv4 literal.